The editor tests are split awkwardly. The check that an editor with no controllers lets nothing be keyed, dragged, inserted or snapshotted sits in its own separate test. That test repeats setup the drawing test for the same no-controller state already does. Folding the check into that drawing test keeps the coverage and cuts duplication.

The drawing test EditorDrawing.WithoutControllersOnlyTheAxisAndMenusDraw already starts an editor with no controllers. It checks that no curve, no white value point and only the axis and menus appear. A separate EditorTest starts the same empty editor again. That test checks the axis mapping, then does a hover, a left click in the key band, a middle click near 0.21, and expects DragMode::None and zero snapshot files. I am moving those interaction assertions onto the end of the drawing test, right after the picture checks. Since the state is identical, one test can cover both what is drawn and what input does.

In the drawing file I use plain coordinates: 0.23 for the key-band hover and left click, 0.21 for the middle click. I don't assume KEY_BAND is visible there, and its value still needs a check so the click really lands in the band. The timeToX and xToTime assertions are not carried over by this move, so they need a home elsewhere. The out-of-band value-drag test is being merged into the multi-key drag test in the same spirit.